The entity manager's teardown, and the deletion of held entities, can end the process. Both build one combined list of doomed entities by appending the pending and unqueued entities (or the adopted held entities) to a swapped-out vector. That append allocates. Teardown can run after a script has used up the memory, and an allocation failure thrown from inside a destructor terminates the program. Deleting entities at shutdown should not need any new memory. A game that ran Lua out of memory should still close cleanly.

Today the CEntityManager destructor swaps all_ into a local vector and then calls insert to append pending_ and unqueued_. DeleteHeldEntities does the same with g_heldQueued and g_heldAdopted. Each insert can grow the vector, and growing allocates. If that allocation throws inside the destructor, the exception escapes a noexcept context and the process ends. That is the situation the surrounding work is about: Lua running out of memory, and the engine still having to close. The new comment will say this, so the reason is not lost.

The fix is to take the lists over instead of copying them. I build a small array of vectors by moving each member list into it. Moving a std::vector takes over its buffer without allocating. Because a moved-from vector is only valid with an unspecified state, I call clear() on every source afterwards, including all_, which the old swap emptied for free. The two passes stay as they are, only nested over the array. The first pass sets every registry_ to None before any DeleteEntity runs, so a destructor never sees a sibling that still looks registered. The outer while loop keeps catching entities that a destructor queues while teardown is running. Reserving room up front would not help, because reserve allocates too.

The order of deletion stays the same: all_, then pending, then unqueued. Building the array's own vectors only moves buffers, so it does not allocate. A test should show that teardown with entities in all three lists, and held entities in both lists, deletes each exactly once. It should also show that an entity queued by a destructor is deleted. Ideally an allocation failure is simulated during teardown and the process does not terminate. Other files raise the memory ceiling for PerformExit, which is separate from this.